The engine's DNS client currently reaches into both NATs. When a name resolves, it decides for itself how to connect each waiting UDP or TCP flow, including TCP-only steps such as releasing a held SYN. The shared session code also routes the resolver's socket completions through one dispatcher that knows every session kind. This coupling makes each NAT and the DNS client hard to change on its own. The DNS client should only report what it learned, and each flow's own NAT should connect or close that flow. Logging, failure handling and resolver read-looping should behave as they do now.

Today `continueWaitingSession` finds the waiting session and visits it with an `Overloaded` set. For UDP it builds the remote address and calls `processUdpSocketRemoteConnect`. For TCP it also sets `connectAddress`, calls `processStreamSocketRemoteConnection`, and calls `resetHeldSyn` on failure. A resolver in the waiting list only gets its `lastActivity` touched. The resolver's receive completion goes to `processSessionSocketEvent` in the session-records code. That dispatcher also visits the variant: it handles resolvers, re-arms UDP reads, and forwards stream events. So the DNS client knows the NAT internals, and the shared records code calls up into both the NATs and the DNS client.

I want the knowledge to flow one way. The party that starts a resolve already knows which NAT owns the waiting flow, so it should say how to resume it. `startResolveForSession` gains a `ResumeFlow` argument, a pointer to a `CTrafficProcessor` member function, which the session stores as `resumeWaiting`. The TCP NAT passes `resumeTcpFlow` and the UDP NAT passes `resumeUdpFlow`. `continueWaitingSession` then only refreshes `lastActivity` on whatever kind it found and calls the stored pointer with the record. I prefer a member pointer to a `std::function` with captures: nothing needs capturing, the engine is `this`, and it cannot keep a session alive by accident. I could have kept the visit and moved only the bodies, but the DNS client would still name both NAT kinds.

The address-building lambda becomes `resolvedRemote`. It prefers IPv4 over IPv6, takes the port from `deviceDestination`, and returns false when the record holds neither address. Both resume functions share it. Each resume function checks its own variant alternative with `get_if` and returns quietly on a mismatch. It also returns quietly when the flow is already closing or no address is known, which matches the current behaviour of not closing in that case. On a failed connect it logs "closed - could not connect to remote" and closes, and TCP keeps its `resetHeldSyn` first. If no resume pointer was given, nothing is called. The session must also vanish cleanly: the `find` returning null still ends the function early.

For the resolver's own socket, `startDnsReceive` calls a new `processResolverReceive`. It pulls the resolver out of the entry, touches `lastActivity`, runs `processDnsSocketEvent`, and re-arms the read while `closeTime` is zero and the socket is set, as the dispatcher does now. The TCP accept and connect completions go straight to `processStreamSocketEvent`, which moves next to the TCP code and now refreshes `lastActivity` itself. With those call sites moved, `processSessionSocketEvent` has no callers, and the records file can drop the dispatcher.

The per-kind `closeTrafficSession` overloads move into the records file. That includes the resolver's, which logs "cannot be resolved" for each waiting flow and closes it. That close only needs `closeTrafficSession` on each flow, which belongs there, not a call into a NAT. The `Overloaded` include goes from this file. I still need to update the header with the new declarations and the `resumeWaiting` field. I also need to check whether any other caller of `startResolveForSession`, or any remaining user of the old dispatcher, exists.

Tests should pin down several things. A TCP flow to an unresolved fake address gets connected to the resolved IPv4 address with the original port, or to IPv6 when only IPv6 is known. A UDP flow does the same. A connect failure logs and closes the flow, and for TCP it releases the held SYN. A record with no addresses leaves the flow untouched. A flow that closed before the answer arrives is skipped. The resolver keeps reading after each datagram until it closes. Closing a resolver without an answer fails every waiting flow with the "cannot be resolved" message.